On Wayland and other non-X11 sessions, if the app starts before the StatusNotifierItem host (the panel) is up, the tray icon never appears. The wait ends in the window even after the panel comes up. The app should notice the host once it appears and show the tray icon.

Right now, when no trayAvailable callback is given, StatusItem falls back to QSystemTrayIcon::isSystemTrayAvailable(), and the waitForTray retry loop keeps asking it. Outside X11 the only tray is a StatusNotifierItem host, and Qt caches its first answer about such hosts for the whole run. If it is asked too early, every later try gets the same "no" and the wait always ends in the window. I can't make Qt forget that answer, so I must not ask it until a host is registered. I'll add an Options::statusNotifierHost probe. The default trayAvailable returns false while the probe says there is no host, and defers to Qt only after that. On xcb the check is skipped, because X11 has its own tray protocol and the host check would wrongly block it. A custom trayAvailable still overrides all of this.

The header needs the new field and comments. The probe itself, probably a D-Bus query for a registered host, still needs wiring where StatusItem is constructed. A test on the offscreen platform should check that the host is asked at the start and again on each retry (four times with three attempts), and that no item is created and the window is shown once.